The randomized stress test for the main search window fires random actions at random moments: closing the window, switching the transport, searching again, or querying a module. These land inside search pauses, inside query batch pauses, or outside any pause. It never starts a firmware upgrade, so nothing checks an upgrade's countdown running while the window closes, the transport switches, or another search or query begins. I want the test to also start an upgrade on a random found device at a random moment. It should fail if no upgrade ever actually reached the countdown.

Today randomActionsInsidePauses runs a number of rounds taken from PAUSE_ROUNDS, defaulting to 100. Each round starts a TfrmMain and schedules two single-shot timers, within 700 and 1400 ms, that run the same random action. The action picks one of four branches: close the window, switch the transport, trigger ActionSearch again, or click a random row in cxListViewDevs. The round then waits up to 300 ms and calls F.Finish. The final check only asks that at least one close and one switch happened. The firmware upgrade path has its own timed procedure, the countdown, and it is never exercised while the window is torn down or the transport changes under it. That interleaving is probably where lifetime problems would hide.

I'll add a fifth branch to the same switch rather than write a separate test. The value of this test is the random interleaving with the other actions, and an upgrade started in a round can keep counting down while the next timer closes the window or switches transport. That is the point, so the branch should not wait for the upgrade to finish. The branch picks a random row, opens the upgrade dialog for that row's device with w->OpenFwUpDialogFor, and clicks cxButtonStartUp. It does this only when RowCount is above zero. I also uncheck cxCheckBoxNoChkMac first so the start really goes through its normal checks instead of skipping the MAC check. I'll take the dialog's controls and the OpenFwUpDialogFor entry point as they are. I still need to confirm that the dialog is owned by the window, so that closing the window cleans it up.

Starting an upgrade needs a firmware file. Before the loop I set IniFwUp.FwUpPath to a file under F.FAppDir and write a small image: "AB12" followed by 4096 'f' bytes. I need to check that the upgrade code accepts this header and size. If it rejects the file, the countdown never starts, and the new assertion would show that.

With five branches on the same generator seed of 16, the sequence of actions changes from what it was. The existing assertion on closed and switched could in principle stop holding. A third timer, within 2100 ms, raises the number of actions per round, and it also gives an upgrade started by an earlier timer time to be interrupted. The lambda now reads cxListViewDevs once into a local. It is only taken after the null check on w, so a closed window still returns early.

Clicking Start does not guarantee the procedure runs. Validation could fail, or the device could be gone by then. So I count two things: upgrades, the attempts made, and counting, the ones where dlg->Procedure()->GetbEnable() is true right after the click. The final check then requires counting > 0 as well as closed > 0 and switched > 0. Without it the new branch could silently never reach the countdown, and the test would pass without covering anything. A qInfo line reports rounds, closes, switches, upgrades started and how many were counting down, so a weak run is visible in the log.

The test should pin down that none of these interleavings crash or hang, and that under the sanitizer there are no use-after-free errors. That is why the comment now says the sanitizer run sets PAUSE_ROUNDS rather than naming a number. It should also show that at least one upgrade really reaches its countdown across the rounds.